The trip's clock, the seconds-since-1970 time of its first record, sits as a loose field in the form's state, apart from the other trip figures. That makes it hard to test and easy to forget when the trip is reset. The trip figures should own it and report whole minutes since the first record. They should report nothing for a record before the start or 100 minutes or more after it. A trip reset or a new segment should restart the clock.

Today `FormState::tripStart` holds the seconds since 1970 of the trip's first record. Probably the form code compares each record against it to get the trip's minutes and to decide when the trip must start again. Everything else about the trip (start point, distance, fastest speed, course) already lives in `TripFigures`, which has `forget…` calls for each reset. So I am moving the clock there too, as `minutesAt(at)` plus `forgetClock()`. A `clockStarted_` flag replaces using the start value itself as a "not set" marker.

`minutesAt` starts the clock on the first record it is given. It returns whole minutes by integer division. It returns none when the minutes are below 0 or 100 and above. It does not restart the clock itself; the caller decides that on a none. `ResetTripDisplay` and `StartSegment` both need `forgetClock()`, and every reader of `tripStart` still needs a look so it moves over. The test should pin 0 at the start and 99 at 99:59. It should pin none at exactly 100 minutes and at a minute before the start. It should also pin that after `forgetClock()` the next record reads 0 again.